The test sources are formatted inconsistently. Continuation lines are aligned under opening brackets in some places and use a fixed indent in others, and short bodies are sometimes kept on one line. Reformat them to one house style so that later changes produce clean, reviewable diffs.

In keysThePanelLooksUp, two things are aligned to the column of their opening brace. One is the wrapped initializer for the keys set. The other is the second element of the braced list in the range-for over the color and advanced views. That alignment-to-bracket style conflicts with the rest of the tree, which is moving to a fixed continuation indent. The same pass also gives empty inline bodies a space inside the braces and puts one-line function bodies on their own lines. Here I repack the keys list so it continues on a single indented line, and I give the advancedView cast a plain continuation indent.

This is purely whitespace. The string contents, including the "asking %s for its stored colour profiles\u2026" entry, and the order of the set elements stay the same. So does the loop over PDEControlRecord. No behaviour changes, and no new test is needed. The existing tests that use these key sets and outlets should simply still pass unchanged after reformatting.